The unit-hydrograph ordinate and convolution buffers in a basin's ring are raw pointers that the basin owns by hand. Every owner must remember to free them, and a basin that is moved or dropped can leak or double-free. The basin should own these buffers itself, and the tests should follow that ownership model.

Today the test builds a vesk::Basin, sets ring.uhLength to 1, and assigns the results of vesk::allocateArray<double>(1) straight into ring.uhOrdinates and ring.convolutionBuffer. It then moves the basin into the registry with insertBasin. The fields are probably moving from plain pointers to owning smart pointers. Once they do, plain assignment from a raw pointer no longer compiles, so the test has to hand the allocation over with reset(). Building the smart pointer directly would work too, but reset() keeps the test close to how it reads now. It also does not depend on which deleter type the field uses, which is probably the one that matches allocateArray.

Every reader of these fields changes along with them. The fixture helper ordinates() has to build its vector from uhOrdinates.get(), and other code that does arithmetic on or frees these pointers needs a look. The test should still confirm that a second vesk_open sets VESK_ERR_VERSION_UNCONFIRMED. It should also confirm that releasing the first registry frees the buffers cleanly, without a manual delete.